Painting the form in the browser and decoding pictures both pass pixels to the page as 0xAARRGGBB words. For painting, the page also gets a row stride and an open-ended view of the heap, so it has to walk rows and reorder every pixel before a canvas can use it. Decoding does the same reordering in the other direction. When the window first shows, the client area is also composed again for each surface. I want the page to receive exactly the pixels it draws, already in the canvas's byte order. Decoded pictures should come back in that same order and be converted once on the native side, so this per-pixel work in script goes away.

Right now `PaintBackground` and `PaintSurface` both call `tessarin_page_paint` with a pointer into the composed client area, a stride and a size. The JS side gets `HEAPU32.subarray(pixels >> 2)` with no end and has to pick out `height` rows of `width` words `stride` apart, then turn each 0xAARRGGBB word into canvas bytes. `tessarin_page_take_picture` has the same unbounded view, and the page has to write 0xAARRGGBB into it. In `ShowWindow` the whole client area is composed for the background, and then `SurfaceChanged` calls `Paint`, which composes each surface's rectangle again.

I'll do the byte swap in C++, where the compositing already happens. A canvas stores R, G, B, A, which as a little-endian word reads 0xAABBGGRR. The swap is its own inverse, so a single `CanvasPixel` in the page header serves both directions. `FormWindow::Show` copies the clipped rectangle row by row into a member `canvas_` vector. The vector is reused so repeated paints don't allocate each time. The copy makes each pixel opaque before swapping, and it bails out when the clipped width or height is not positive. Because the buffer is tightly packed, the stride parameter goes away, and one `Paint(id, ...)` replaces the two entry points, with id 0 meaning the background. On the JS side, `paint` now gets a `Uint8ClampedArray` of exactly `width * height * 4` bytes, and `takePicture` gets a `HEAPU8` subarray bounded by the pixel count. Both views are built at call time, which is what keeps them valid after the heap grows. The page script's `paint` and `takePicture` probably still need updating to drop the stride and stop converting.

`ShowWindow` now composes once and passes that result to `Show` for the background and for each visible surface. I'm splitting placement out of `SurfaceChanged` into `Place` so the first show can place surfaces without composing again. In `DecodePicture`, each pixel is swapped back and the opacity flag is updated in the same loop. Alpha sits in the same byte in both orders, so checking `pixel >> 24` after the swap is correct.

Tests should check that `CanvasPixel` maps 0xAARRGGBB to 0xAABBGGRR and applied twice gives back the input. Show should clip and pack a surface that lies partly outside the client area, and it should skip one that lies fully outside. A decoded picture with any non-opaque pixel should still come back with `Opaque` false.